The end-to-end transfer tests only cover the happy path, resume after a stop, and refusal. Three failure paths have no coverage. The first is a sender that disappears mid-transfer: the receiver should give up with a failure and then resume a fresh offer of the same file from the bytes it already has. The second is a final move into a destination folder that does not exist: this should be reported as a failure, and the received bytes should stay in the incoming folder. The third is a source file that shrinks mid-transfer: this should fail the sender and interrupt the receiver. Without these tests, regressions in failure handling go unnoticed.

Today every test client is built with a fixed 20-second stall limit, set on `env.stallLimitMs` inside `TClient`. For most tests that is fine. For a test where the sender vanishes without a word, though, the receiver would wait that full time before giving up. So the first thing I need is a way to choose the stall limit per client. I'll make it a trailing constructor parameter on `TClient` that defaults to 20'000. The `Client` fixture helper gets the same parameter and passes it through. With the default left as it is, every existing call site keeps its current behaviour.

For the vanishing-sender case, client B gets a short limit of 1500 ms. A offers a 32 MiB random file and B accepts. I watch B's progress signal until at least 1 MiB has arrived, so the transfer really is under way. Then I drop A. Before resetting the pointer I must remove A from the fixture's `clients` list, which probably gets walked during pumping or teardown; otherwise a dangling pointer would be left there. B should then record `Failed` as its first outcome. Next I sign A in again as a fresh client and offer the same source. The receiver should pick it up, complete it with a matching MD5, and report a positive `resumedFrom`. That last check is the point of the test: a failed incoming transfer has to leave its partial data usable for the next offer. I disconnect the first progress connection so the two lambdas do not both fire later and confuse the captures.

For the failed move, I skip the `OfferAndAccept` helper and drive the steps by hand. I need to call `Accept` with a destination under `missing/folder/`, which does not exist. I'm assuming the final rename does not create the parent directories; if it does, this test will expose that and I'll have to rethink the expectation. The outcome should be `Failed`. The destination must not exist afterwards. The bytes should still be found under the incoming folder, named by `FileIdOf` of the name and size, with the source's MD5. That protects the user's data when the last step goes wrong.

For the shrinking source, I start a 32 MiB transfer and wait for any progress. Then I truncate the source to 1024 bytes with `QFile::resize`. The sender should notice it can no longer read past the end and fail. The receiver should see the sender stop and mark the transfer `Interrupted` rather than `Failed`. That distinction is worth pinning down, because it keeps the partial data resumable. There is a timing risk here: the whole file might already have been read or buffered before the truncation. A 32 MiB file makes that unlikely once the first progress has arrived, but it is worth keeping in mind if the test turns out flaky.

Other code may need to change to make these pass. The move failure has to be reported as a failure rather than silently left alone. A short read on the sender has to map to `Failed` on one side and `Interrupted` on the other. The stalled receiver's partial file has to be offered for resume. I'll check the transfer manager for each of these.

The tests should pin down the outcome enums on each side, the MD5 of the completed or stranded file, the absence of the bad destination, and a positive resume offset.